Pasting a very large text, megabytes of digits and commas, into a template field such as a latitude hangs the editor. The paste should be handled in a single pass over the text and should give the same result as today: a text that does not fit is refused, the field keeps its current content, and the refusal is reported once. Huge clipboard contents must not freeze the field.

In `TemplateEdit::placeGroups` the loop over the pasted characters decides whether a comma or point that is not the group's separator is a foreign decimal mark. The last clause of `otherMark` calls `characters.mid(k + 1).contains(separator)`. That copies and scans the whole rest of the text. It runs for every candidate mark that sits between digits, so a paste made of many "1," pairs costs quadratic time. Because it is the last operand of the `&&`, it is only evaluated when the cheaper checks already pass, but a comma-heavy paste passes them each time. "The separator occurs after k" means exactly "the last index of the separator is greater than k". So I can look up `lastIndexOf(separator)` once and compare it against `k`. The separator depends on the group at `g + parts.size()`, so I keep a per-group `QVector` of cached last positions. -2 marks an entry as not yet computed, because -1 already means "absent", and -1 > k correctly gives false. A lambda keeps the lookup lazy, so the short-circuit is unchanged.

The test should use a Latitude template with '.' as the decimal separator and paste "52°30'" followed by 1.5 million "1," pairs and "1.5\"". It should assert that the template text is unchanged and that `pasteRefused` fires once. That pins both the result and, in practice, that the paste finishes quickly.